Analyzing a message copies the whole body into a pooled buffer before any field is read, even when every field is a text that only keeps a view into the body the message already owns. That copy is wasted work on the common path. Reading should skip the buffer when it isn't needed, but every failure must stay exactly as it is today: same error numbers, and earlier values left untouched.

Today Analize leases a buffer from MessageBufferPool, calls Union to copy source_ into it, reads DataType with ReadLong, and builds a BodyCursor from the buffer's CurSize and Offset. Each MessageField::Read that does not return early then calls SetOffset on that shared FixByteArray, reads, and copies Offset back into at.offset. The text branch already keeps a view into the body and returns early when its count fits, so for a body of texts the buffer is used only to read DataType. Filling it is still the cost of every Analize.

I'll have Analize and MessageField::Read take a small BodyBuffer that produces a FixByteArray positioned at a given offset only when At is called, probably leasing and filling it on first use. Each branch then copies the reader's Offset into at.offset itself. DataType gets a direct path: if at least 4 bytes are present and the little-endian word is at most INT32_MAX, it is taken inline and the offset becomes 4. Otherwise it falls back to the buffer's ReadLong, so the buffer still raises the error. I prefer that fallback to writing error numbers myself, because it keeps one source of failures. I still need to check that a body larger than DefaultAllocSize is rejected at least as strictly as Union does today, even when all-text fields never touch the buffer. A test should cover three bodies: one with DataType cut short, one with DataType above the Long range, and one larger than a buffer. Each must raise the same NumberedError as before and leave DataType and the earlier text unchanged.